The publish dialog has three small rough edges. The "Site folder" label advertises an Alt shortcut that does nothing. When no target is filled in, the cursor does not land in the Target field. After planning a publish, the report keeps the "asking the server" text beside the plan. Fix all three so the dialog behaves as it looks.

The form adds the site folder row as a horizontal layout (site_ plus the choose_ button) under the label "Site &folder:". QFormLayout can only give a label a buddy when the field is a widget, so the f mnemonic is underlined but goes nowhere. I could wrap the row in a container widget, or set site_ as the buddy by hand. The simplest honest fix is to drop the ampersand and leave a short comment explaining why, since keyboard users can still tab to the field. Next, when target_ is empty on construction, I focus it after SiteChanged and SetRunning(false) have run, because the target is usually what the user must type first.

In Ended, the report text is always appended. After Step::Plan, the earlier contents are probably just the "asking the server" status, so I replace them with setPlainText. After a publish, the earlier contents are the plan being carried out, and appending keeps it visible. A test should check that after a plan the report holds only the result text, that after a publish the plan is still present, and that initial focus lands on Target only when it is empty.